The sample base built for the tests is being extended: it gains one more room (BAL) and a set of publication tabs for each space. With the extra room, the counter at index 17 in that base now ends at 24 instead of 23. The preference-block and manifest tests still expect 23, so they fail. They should expect the new value so the suite keeps checking the sample base.

This file checks the demo base two ways. The loop compares each of the 42 counters in the preferences block, starting at offset 487, with `base.compteurs`. Then a literal check requires counter 17 to be 23. The manifest test also looks for the text "counter 17 23". The new room BAL takes identifier 24, which the resource-list expectation "19!!20!!21!!23!!24!!22" confirms. So counter 17 probably tracks the last identifier handed out and now ends at 24. The loop still passes because it reads from the base itself, but both literals go stale.

I keep the hard-coded value and do not switch it to `base.compteurs[17]`. The literal pins the absolute number, so a generator change that silently skips or reuses an identifier still gets caught. The binary block and the text manifest have to move together, because they encode the same counter. I leave the other expectations (.CRS rows, .RLP rows, the MARTIN row) alone. They do not depend on the room count. The publication tabs probably add tree nodes rather than resources. Whether they affect any other counter still needs a look, and the loop would not catch that.